Two client-table tests each build their own small table the same way: they create a file with one character field NAME, open it as a client table, check that it opened, and then append and commit one record per name. The only differences are the file name and the list of names. We want that setup in one place, so that a test asks for "a table with these names" and gets it. A failure while building the table must still stop the test at once, just as it does today, and must still report the table's status when opening fails.

Today GotoRefusesARecordNumberThatCannotBeOneAndStaysWhereItWas and AWholeNumberSentAsAFloatCountsAsThatNumberAndAFractionIsRefused both spell out the same sequence. They call maker::MYSERVER::CREATE with a single {"NAME", "C", 10, 0} field and construct a core::MYCOMDBSERVER on the file. They assert USED(), printing STATUS() if it fails. Then, for each name, they invoke APPEND, FIELDPUT on NAME, and COMMIT, asserting that APPEND and COMMIT return true. One test uses SAETZE.DBF with three names and the other uses REELL.DBF with four. The duplication invites drift, and a further test that needs a table of names would copy it a third time.

I'll add a file-level helper, tableOfNames, that takes the path and an initializer_list of names and returns the shared table. The catch is gtest's ASSERT_* macros: they return from the current function, so they only compile in functions returning void. A helper that returns the table therefore can't use them. I'll use EXPECT_* inside the helper. At the call site, I'll declare the shared_ptr first and make the assignment inside ASSERT_NO_FATAL_FAILURE. EXPECT failures are non-fatal, though, so a failed CREATE or USED check inside the helper is only recorded and the test body runs on. I should settle whether to write the call site as ASSERT_NO_FATAL_FAILURE or as an explicit HasFailure() check after the call, and either way confirm that a broken setup still stops the test before it tries to move around the table. An alternative is a void helper with an out-parameter, which could use ASSERT directly, but the returning form reads better at the call site. The failure message on USED() keeps STATUS().

The helper keeps FIELDPUT's return value unchecked, as both tests already do. Otherwise the behaviour of the setup stays the same: same field definition, same order of operations, and the same file names and name lists passed in by each test. The file names still come from each test's own QTemporaryDir, so the helper owns nothing beyond the table it returns.

No other code has to change for this. The tests themselves pin down behaviour that stays as it is: GOTO refusing record numbers that can't be valid, and a whole number sent as a float counting as that number while a fraction is refused. The check is that both still pass unchanged, and that a deliberately broken setup, such as a bad path, still halts the test instead of letting it run on a table that never opened.